The same "convert a double to a 32-bit int, truncating toward zero, holding to the int range and giving 0 for NaN" helper has been copied into several files. The view transform, the effects code and the script effect bindings each have their own copy under a different name. The copies are identical today, but they can drift apart. Off-screen culling is about to rely on the view transform's world-coordinate conversion, so that conversion should follow the same rule as everywhere else. One shared definition is wanted, with no change in results.

In the view transform, `clampedInt` does four things. It maps NaN to 0 and anything not above -2147483648.0 to INT32_MIN. It maps anything not below 2147483647.0 to INT32_MAX. Everything else it casts with `int32_t(v)`. `axisOffset` feeds it rounded or clamped values, and `worldX`/`worldY` feed it `std::trunc` results. The same body also appears as `truncToInt` in the effect code, as `truncated` and inlined in `fixedFromCells` in the script bindings, and as `clampToInt(double)` in the effects file. That last one shares its name with the `clampToInt(int64_t)` in the geometry header, which is probably confusing as an overload once that header is included. I'll put a single inline `truncToInt(double)` in world/geometry.h next to `clampToInt(int64_t)`. I'll call it from the view transform through a new include, and remove the local copies everywhere. Picking the name `truncToInt` keeps it distinct from the integer clamp.

The bodies match, so results should not change. That matters because the new `WorldBox` in the client builds its culling bounds from `worldX(0.0)`, `worldX(Width)`, `worldY(0.0)` and `worldY(Height)`. It widens them in 64 bits, so extreme offsets saturating at the int limits only make the box conservative. A test should pin the edge cases. NaN should give 0, and negative infinity and -2147483648.0 should give INT32_MIN. 2147483647.0 and above should give INT32_MAX. A negative fraction should truncate toward zero, so -1.5 gives -1. It should also check that `worldX`/`worldY` and the clamped `axisOffset` return the same values as before for a few scales and map sizes.